The parallel series analyser hands back only each window's summary result. Callers who want the full multifractal spectrum of every window, meaning h(q) and tau(q) across the moment grid and the sampled f(alpha) curve, cannot get it without redoing the analysis themselves. I want a way to receive each window's whole spectrum alongside its result, in window order, just as the summaries arrive. Existing callers should not slow down.

Today `Analyse` reads windows through a filler and runs `AnalyseWindowFast` with a per-thread `FastWorkspace`. That happens in a single loop when there is one thread, and otherwise in a TBB pipeline whose last stage runs serial_in_order. Only the `SpectrumSummary` survives into `emit`. The workspace already holds TauQ, AlfaGrid and FAlfaGrid, but those are overwritten by the next window on the same thread, and h(q) is only a local in the regression loop. So I have to store the slopes in the workspace as HurstQ. Per window, I then copy the four arrays into a fixed-size spectrum struct held in each slot, so they survive until the in-order stage hands them out.

I'm adding a second public entry point instead of changing `Analyse`, because existing callers shouldn't pay for copying four arrays per window. Both entry points go through one private `Run` that takes a pointer-based emit and a flag, so the sequential and pipelined paths aren't duplicated. The flag decides whether the copy happens. A degenerate window needs care. The fast path returns early, so it must fill HurstQ and TauQ with NaN, or stale values from the previous window would leak out. Tests should check that the emitted spectra match the serial analysis in order for both thread counts, and that a degenerate window gives NaN h and tau with the 0.5 and 1.0 grids.